The record search dialog shows all of its text in hard-coded Russian. This covers the window title, the field labels, the hint, the buttons, the field and condition combo entries, the "all instruments" entry, and the captions and questions in its message boxes. None of it goes through Qt's translation system, so lupdate cannot extract it and an installed translator cannot replace it. Other dialogs are being made translatable, and this one should follow. With no translation loaded, every string must read exactly as it does today.

Today TPublicFindFrm builds its UI from QStringLiteral literals and QString::fromUtf8 calls. That covers the title, the four form row labels, the hint label, the Find and Cancel buttons, and the question asked before listing all records. The combo entries come from the kFindFields captions and kFindOpCaptions, and the first instrument entry from kAllInstruments, each converted with fromUtf8. The message box caption is kHintCaption, a plain const char* in an anonymous namespace that is also converted with fromUtf8. None of these paths ask a translator for anything.

Inside member functions the direct fix is to replace each literal with tr(). Because tr() accepts a const char*, I can also pass the table entries through it: tr(f.caption), tr(op) and tr(kAllInstruments). With no translator installed, tr() returns the source text decoded as UTF-8, so the untranslated UI stays the same as now.

kHintCaption is the awkward one. It is read from showDbError, which is a free function and has no tr(). I therefore mark the constant with QT_TRANSLATE_NOOP under the explicit context "TPublicFindFrm", and look it up at each use through QCoreApplication::translate with the same context. That means the file needs the QCoreApplication include. The NOOP keeps the constant a plain char pointer while lupdate still records it under the context the lookups use. The record label dialog being converted follows the same pattern, so the approach is consistent.

The context needs care. Calling tr() gives the context "TPublicFindFrm" only if the class declares Q_OBJECT. Without it, tr() resolves to QDialog's and the strings would be filed under the wrong context. I need to check the header. The table strings are a separate gap. Wrapping them in tr() at the call site does nothing for lupdate unless their definitions are marked with QT_TRANSLATE_NOOP("TPublicFindFrm", …) wherever kFindFields, kFindOpCaptions and kAllInstruments live. That definition file probably needs changing too.

Translating combo text also raises a behavioural question. If anything downstream compares combo text against the untranslated source strings, it will stop matching once a translation is active. For example, FindAsksToListAll may check whether request.models equals the all-instruments text, and the query code may key on the field or operator caption. I need to confirm that the selection is read by index, or that any comparison uses the same translated "all" string, before I trust this. The strings are set once, in the constructor and in FormShow, so switching language at runtime is not handled here. A language chosen before the dialog opens will take effect.

A test should check two cases. First, with no translator loaded, the window title, form labels, button texts, combo entries and message box caption equal the current Russian text. Second, with a test translator for the "TPublicFindFrm" context installed, those same places return the translated strings, including the caption from showDbError and the all-records question. Running lupdate should show every one of these strings, table entries included, under the TPublicFindFrm context. A search using the all-instruments entry should still behave the same with a translation active.